Several files in the project each keep their own private way of turning errno into an error code. The profile code and the platform helpers each have a LastError, the folder checks have a SystemError, and the extraction-folder code wraps errno directly. They do not all agree. The extraction code never guards against a failed call that left errno at zero, so such a failure can read as success. Every failing system call should report a real error, one that is never zero, in one consistent way across the project.

Right now this file defines its own LastError in an anonymous scope. It returns errno as a system error code, or EIO when errno is zero, so a failed call never looks like success. The platform source has the same body, but inside its anonymous namespace. The folder-checking code has SystemError(int), which does the same job on a value it is given. The extraction-folder helper just builds std::error_code(errno, system_category()) with no guard, so a mkdirat or openat that fails without setting errno would leave `error` empty. Three copies of one rule, and one place that skips it, is the real problem. The skipped place is the one that can misreport.

I want one definition, and platform is the natural home. It already holds UniqueFd, WriteAll and MakeFolder, which the callers here use. So I move LastError out of the anonymous namespace in the platform source and declare it in the platform header, with the EIO rule stated once in a comment there. Then this file drops its copy and calls platform::LastError at every site. That means CreateFolders, PendingFile's creation, write, NameAndClose, RenameTo and naming paths, the folder fsync in ReplaceProfile, and the unlink in RemoveProfile. That last line grows too long and gets wrapped. Write's `errno = 0` before WriteAll stays, because a zero-byte write sets no errno and the EIO fallback depends on it being cleared.

In OpenOwnFolder, SystemError goes away. The first open failure is captured with LastError right away, before IsLink runs lstat and may overwrite errno. The link check then compares the code against std::errc::not_a_directory instead of comparing a raw int. That gives the same meaning, because system_category maps to the generic condition. The fstat failure uses LastError too. The extraction folder's two failures switch to platform::LastError, and that quietly fixes the zero-errno case there. I should still grep for any other std::error_code(errno, ...) sites that I have not yet looked at.

Edge cases: callers that check errno after the failing call and before LastError must not call anything in between that changes errno. The `errno != EEXIST` and `!= ENOENT` checks read it first, which is fine. For tests, a unit test of LastError with errno set to zero should give EIO, and with ENOENT it should give ENOENT. The folder-refusal path for a symbolic link should still give FolderRefusal::kLink, and a plain missing folder should still give ENOENT.